The tag-parsing fuzz harness passes the whole fuzz input to the ID3v2 genre normalizer, frame-text decoder and unsynchronisation remover. Large inputs make each iteration slow, and the direct unsynchronisation call adds little, so the fuzzer spends its time on those helpers instead of file parsing. The helpers should be checked only on a short slice of raw bytes, keeping throughput up.

The harness parses the input as a file, sums values from the ID3v2, Wave and Vorbis tags, then feeds the full raw buffer to three static helpers on bq::TTagID3v2: NormalizeGenreText, DecodeFrameText and RemoveUnsynchronisation. Every large input therefore goes through all three a second time, on top of the parse. Real frames probably already route their payloads through these routines, so the whole-buffer calls mostly repeat work and slow the fuzzer down.

I'll keep the direct calls, since they still test the genre rule and the text decoder on inputs no well-formed frame would produce. I'll clip them to the first 256 bytes, or fewer when the input is shorter. The encoding byte for DecodeFrameText still comes from data[0] & 3 and stays guarded by the size check, so empty inputs work. I'll drop the RemoveUnsynchronisation call instead of clipping it, because reaching it through frame parsing is probably enough. I should confirm that it really is reached that way. The return expression is unchanged, so the total only keeps the computation from being optimized away.